Several statements in the TLS certificate-checking code run past the project's column limit. These include the OCSP stapled-response check (where the basic response is taken and the certificate status is looked up) and the chain-check helper's signature and store-context setup. They no longer match what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring these lines back in line with the project's formatting style without changing behaviour.

Today the OCSP helper builds the basic response with OCSP_response_get1_basic and calls OCSP_resp_find_status, each on one long line. ChainErrorsOf has its whole parameter list on one line. Its X509_STORE_CTX_init call wraps its arguments in a way the formatter does not produce. The other lines around them already follow the wrapped style: the leading "||" condition with "!= 1" on its own line, and the release-deleter unique_ptrs. These few lines are the outliers. That is probably because they were written by hand, or before the current format settings. The same re-wrapping is going on in the header that declares ServerCertificateValidationCallback and AddServerCertificateValidationCallback, so this file should follow the same style.

I plan to let the formatter's rules decide each break rather than pick breaks by eye. Long constructor arguments move to a continuation line. OCSP_resp_find_status gets its arguments on one indented line, with "!= 1" dangling below as the existing chain condition already does. The ChainErrorsOf parameters move to one indented continuation line after the opening parenthesis. The X509_STORE_CTX_init arguments go on a single continuation line. No token, argument order, condition or return value changes. The revoked check still compares against V_OCSP_CERTSTATUS_REVOKED, and a failed init still returns PolicyErrors::ChainErrors. No new test is needed. What should hold is that the file builds unchanged, the existing TLS and OCSP tests still pass, and the formatter reports no further edits for this file.